When the balance sheet or income statement is built from the double-entry menu, the locks it takes carry only the user's ID. A user logged in on two computers cannot tell which workstation holds a record. Lock holders should also name the workstation, matching the other modules.

Right now DoubleEntryMenu::statement passes env.userId straight into TObj_rozvaha and TObj_vysledovka, so any lock those builders take is labelled with the bare user ID. Elsewhere in this change, login builds the station text through TZamek::holderOf as the user ID, a blank and the machine tag. ModuleMenuEnv also gains a lockHolder field with lockOwner(), which falls back to userId when lockHolder is empty. I'll call env.lockOwner() in both branches rather than composing the string here. That keeps one place deciding the holder text and gives the same fallback as the VAT, document-list, price-list and bank paths.

The builders' parameter probably still carries a user-ID name and should get a look. I can't tell from this file where lockHolder is filled in, so that needs checking too. A test should pin that a statement built with lockHolder set takes its lock under that text, and that an empty lockHolder yields userId.